Every stream-socket Send copies the caller's bytes into queued blocks before anything is written, even when nothing is waiting to go out. A bulk transfer also allocates and frees a block for every block's worth of data. Sending should avoid these copies and allocations. Byte order and OnSendData/OnDataSent behaviour must not change.

Today Send calls AppendToSendBuffer for the whole payload and then TryToSend, so every byte goes through a TBuffer held in a std::list, even when the queue is idle. DiscardSendBuffer simply clears the list. When the queue holds nothing, or only one block with nothing pending, I can write to the socket straight from the caller's buffer and queue only the part that was refused. This applies only to SOCK_STREAM and only when we are not inside TryToSend. The leftover has to be queued before FireSendData runs, so that a handler that sends again lands behind it.

On a hard error I still queue the data, go through the shared failure handling and return false. Send then returns early, but only when the error was not WSAEWOULDBLOCK. Emptied blocks go into a thread-local spare pool with a size cap, and NewBlock rejects any spare whose capacity differs from FBlockSize. A deque suits front pops better than a list. Tests should pin down ordering across a partial direct send followed by a re-entrant send, the would-block path, and reuse after the block size changes.